In a windowed session, the `type` command fills an edit only by sending the host's key and character messages. A real GTK entry or text view never gets text the way an input method would deliver it, so the path where a person's committed text goes through the widget's own signals to the model, and the model then trims or rejects it, goes untested. Typing into a windowed edit should replace its whole text through the widget itself. Afterwards the widget should show exactly what the model kept.

Today this edit's control view mirrors the model through `Update()` and routes a person's key and character messages through the host's pre-translation. That keeps the model's limit, limit tip, digits-only style and form key handling in force. The `type` command never touches the widget, though. It selects all and sends messages to the edit's handle. An input-method commit arrives instead as an insert on the `GtkEditable` or on the `GtkTextBuffer`, and that path is exactly what needs exercising. I'll give the control view a virtual `TypeText`, with a base version returning false so other views decline. The edit view overrides it. The host gets a view typer that the windowed host sets, and the `type` command tries it first, falling back to key messages when it returns false.

The edit view may be a single-line entry, where `text_` equals `widget_`, or a text view, so both cases need handling. In each, I focus `text_`, select everything, delete the selection, then insert the UTF-8 interactively at the cursor. The insert must happen after the delete has reached the model. It must also happen outside the signal emission, where the widget hasn't yet been brought back to the model's state. So I call `CatchUp()` between the two steps and again at the end. `CatchUp()` runs `Update()` under a `SyncScope` so the view's own writes aren't mistaken for input. A test should type over-length or non-digit text into a limited or digits-only edit and check that the widget shows only what the model accepted.